When a disc lookup with `lumvane tracks lookup` returns several CDDB matches, the CLI gives the user no way to see them or pick one. Today it can only take whichever match comes first. Users need two things. The first is a way to list every match, with its category, disc id, artist and title, as JSON. The second is a way to read a chosen match by its 1-based position. Plain `lookup` should keep reading the first match. A bad choice should fail with exit code 1 and a clear one-line message, and the same goes for an unknown `--source` value (cddb, musicbrainz or auto).

The tracks CLI tests already cover applying a track list and album fields. For lookup, though, the command has no way to show or choose among several matches when a CDDB query returns more than one. From the user's side, only one album ever comes back, and it is presumably the first match. I want the test suite to pin down the new contract before anything else leans on it. The GUI side is also gaining MusicBrainz settings in the track info dialog, so the `--source` choices of cddb, musicbrainz and auto become part of the CLI surface too.

I plan to run a fake CDDB server that answers with three matches: rock, misc and jazz, all under disc id 10025603. `--list-matches` should print a JSON object with a "matches" array holding category, disc_id, artist and title, in the server's order. `--match 2` should read the misc entry. I will confirm that by checking the last request the server received, which should contain `cmd=cddb+read+misc+10025603&`, not just the album title in the output. A plain `lookup` still returns "Album rock", so the single-match behaviour carries over unchanged for existing callers.

The refusals go in a second test, driven by a table, because they share one shape: exit code 1, an exact stderr line, and empty stdout. Empty stdout matters because scripts parse that output as JSON. The cases are these. Out of range (`--match 4` against 3 matches) names the count found. Zero and non-numeric input share one message, "needs a number from 1", and quote the bad value. An unknown `--source` lists the accepted values. I want zero to be rejected before any lookup happens, while 4 can only be judged after the query returns. I will match the messages byte for byte so the wording stays stable.

The command-line handling has to change so that it accepts `--list-matches`, `--match` and `--source`, checks the match index against the query's results, and issues the CDDB read for the chosen category. The fixture `ThreeMatchCddbServer` and the request log on `CddbTestServer` probably need adding or extending so they can serve a multi-match response.